When a catalogue output file's folder is deleted by another program while the file is being written, closing the file still reports success. Every byte goes nowhere and nothing is kept, yet the caller believes the write worked. Closing should report a failure, ideally "no such file", so users learn their output was lost.

Right now the close path in StdioOutputFile flushes, records errno, then fcloses and records errno again. It only fails when one of those calls fails, and otherwise returns whether error_ is empty. On POSIX, writing to an unlinked file succeeds: the open descriptor keeps the inode alive, so neither fflush nor fclose complains and the data disappears silently. The only sign is that the link count is zero, and I can read that with fstat on fileno(file_). I have to do it after the flush and before fclose, because once the stream is closed there is no descriptor left to query.

I'll report the removal as ENOENT through Fail, checked after the flush and close errors so a real I/O error still takes priority. If fstat itself fails, I won't treat that as removal. Renaming the file still leaves a link, so that is not flagged, which seems right. A test should write some data, unlink the file or remove its directory before closing, and expect close to fail with ENOENT. A normal write should still close successfully.